A stream muted with a zero volume before it starts still plays a short audible burst at the start. It should be silent from its very first frame. Volume set before playback should already be in force when the first sample is produced, with no ramp.

In ApplyGain, any change of the atomic volume sets gainTarget_ and starts a ramp of kVolumeRampFrames, stepping gain_ toward the target. That glide is there to avoid clicks during playback. But gain_ probably starts at 1.0, so a stream set to 0 before Play() first ramps down from full level, and the tone comes through for the length of the ramp. The cause is ramping from a level that was never heard. The fix is to check hasPlayed_. If nothing has sounded yet, I snap gain_ to the target and set gainRampLeft_ to 0. Once playback has begun, the ramp stays as it is. I could instead set gain_ directly in SetVolume, but that touches the audio thread's state from another thread. Keeping the decision inside ApplyGain avoids that.

gainStep_ is still computed afterward. With the ramp count at zero and gain_ equal to the target, the step works out to 0, so that is harmless. A fade-in driven by fadeInLeft_ could still shape the start, so I need to check how it combines with a gain of 0. With a gain of 0 the output should remain exactly zero. I also need to confirm where hasPlayed_ becomes true: it must happen only after the first real frames are output, or the snap could affect an audible stream. The test plays a tone with the volume set to 0 before Play(), waits for the end sync, and expects the loudest captured sample to be exactly 0.0.